Building a record line from its values is slower than it needs to be. AppendRecordLine adds every field to the output string with its own append: the kind prefix, each '|' and each value, then the trailer and the label. Every one of those appends checks capacity again. Record lines are built in bulk during conversion, so this cost is paid over and over. The work should cost less per line. The output has to stay byte for byte the same for every kind (APT, VOR, NDB, INT), including the optional fields and the label trailer.

Right now AppendRecordLine uses two small lambdas. One appends '|' and a value. The other does that only when the value is not empty. A switch then writes the "ADD|xxx" prefix and the fields for each kind. APT, VOR and NDB write ident, pais, nombre1, nombre2, latitude, longitude and measure, then field10 if it is not empty, then field11 if it is not empty and the kind is not NDB. INT writes ident, pais, latitude and longitude, and its label default becomes the ident instead of nombre1. After the switch, kTrailer and the label are appended when the label differs from that default. Each `+=` checks and possibly grows the string, and there are nine or more of them per line.

The line's length can be known before writing anything, so I'll work it out first. That is 7 bytes for the prefix, plus one separator and the size of each field that will be written, plus the trailer and label when present. Then I resize `out` once and write through a raw pointer. For the copies I'll use the CopyText helper that the other files now share. It handles short texts with two overlapping fixed-size moves, which fits the short fields here. Calling reserve and keeping the appends would still leave one capacity check per append; one resize followed by direct writes removes them.

I have to be careful that the length and the writing agree exactly. Any mismatch would leave stray bytes or write past the end. So the conditions get computed once, as is_int, has_field11 (not NDB and field11 not empty) and has_label, and both passes use the same values. Field order matters too. For non-INT kinds, nombre1 and nombre2 come between pais and latitude, and measure and the optional fields come after longitude. For INT none of those are written. The prefix is chosen from the kind, and all four prefixes are exactly 7 bytes. The field lambda now captures the pointer, not the string. The last CopyText result can be thrown away because the size is already fixed. Empty values still get their separator, as before, and only field10 and field11 are left out when empty.

Tests should check that the output is identical for each kind. That means with and without field10 and field11, NDB with a field11 that must be ignored, INT using ident as the label default, and labels that match or differ from the default. Values of many lengths should be covered, especially around the 4, 8 and 16 byte edges of CopyText, along with empty fields. The file now needs <cstring> for memcpy.